The GUI test for a settings file that cannot be saved where the user chose claims to cover two situations: a folder closed to writing and a file the user made read-only inside a writable folder. The read-only-file rows do not hold up: in a folder that takes files, the save probably replaces the file rather than failing, so those rows expect a refusal that need not happen. The test should cover only the folder case it can rely on, say so in its header, and check more strictly that nothing is left behind in that folder.

Today the test is data-driven on two columns, `chooseAnotherPlace` and `old`, with four rows: a closed folder and a read-only file, each with "another place" or "give up". In `initTestCase` it saves a settings file as `read-only.bin` in `writable_` and chmods it to 0444. The test function then expects the main window to report the file with the reason "(書込み権限なし)", the old bytes to be unchanged, and no `.tmp` names in the file's folder.

The read-only-file rows are the weak point. A file's own mode does not stop it from being replaced when its folder is writable. If the save writes beside the target and then puts the new file in its place, which is probably what it does, the save succeeds and the user's choice is silently honoured. Whether the project should refuse in that case is a separate product question. This test should not assert a refusal that the saving code does not promise. The reason text also speaks of write permission, which fits the folder case and not a file's mode bits. So I drop the read-only file entirely: no setup for it in `initTestCase`, no rows, and no `old` column. The file path becomes the fixed `readOnly_ + "/old.bin"`.

With one situation left, the test name should say what it covers. It becomes `aFolderWithoutWritePermissionIsReportedAndAnotherPlaceMayBeChosen`, and the `_data` function keeps just the `chooseAnotherPlace` column with rows "another place" and "give up". The file's header comment loses its parenthetical about the two cases. `QFileInfo` was only used to find the folder of `old`. Now that the folder is always `readOnly_`, its include goes too.

The leftover check can be tighter. Filtering the listing for ".tmp" only catches leftovers whose names happen to contain that string. Since `readOnly_` is a folder the test controls and only ever puts `old.bin` in, I can require that `QDir(readOnly_).entryList(QDir::Files | QDir::Hidden)` equals exactly `{"old.bin"}`. That catches any stray file, hidden or not, whatever it is called. It relies on the folder truly being closed to writing. The existing guard for running as root without the right to change file access identity still has to decide that before these checks run, and I leave it as it is.

The rest of the expectations stay the same. The dialog count is 2 when another place is chosen and 1 otherwise. `other.bin` exists only when another place is chosen, and when it does it holds a full `SettingsImage::kSize` image. The test should still pin down that the message names the file and the reason, and that the old file's bytes are untouched. A read-only file in a writable folder could get its own test later, once it is settled what the app should do there.